When a device refuses an upload on the strength of the request's head, for instance with 403, and then closes or resets the connection, the client can lose the refusal's status. It should report that status whenever the refusal's head arrived whole, whatever breaks after it. Users need to see why the device refused.

Today every request sends an empty "Expect:" line, so a file body goes out at once. A device that judges the request by its head answers mid-body and closes with the body unread, which resets the connection. The refusal then races that reset, and finish() turns a CURLE_SEND_ERROR or CURLE_RECV_ERROR into a broken end, even when the whole refusal head came in. I want two fixes. First, streamed bodies of kExpectFromBytes or more should send Expect: 100-continue. The wait should be capped by CURLOPT_EXPECT_100_TIMEOUT_MS at the smaller of kExpectWaitMs and half the stall limit, so the wait is never mistaken for a stall. Second, a send or receive error after a complete head whose status is 300 or more should count as Complete.

I prefer this to dropping the empty Expect everywhere, because small bodies are cheap to send at once. The test table needs two new rows, and the hostile server needs the matching plays. RefusalOnHead answers 403 right after the head and closes; it should end with status 403. RefusalThenReset sends a whole 403 head announcing 100 bytes and sends 9 of them. It then sleeps briefly and resets. It should also end with status 403.